The two-part LFO smoothing only works on a fixed pair of LFOs at once. Both must smooth, or neither one's smoothing can overlap other work. The side chain lanes are also fixed at 0 to 3. That makes the EQ kernel run LFO A and LFO B together even when only one is active, or when one has to wait for the other. I want each LFO to be able to start its stereo smoothing on its own, share one side chain with other work at lanes the caller chooses, and still give exactly what a plain stereo process call gives, bit for bit.

Today `Lfo::beginStereoPairs` takes two LFOs, their output pairs and their parameter pairs. It falls back to `processStereoPairs` unless there are frames and both LFOs smooth. Otherwise it writes the four unsmoothed outputs and settles each smoother. It then lends the four smoother sections to `rest` at lanes 0 through 3, sets `rest.first` to 0, and runs one frame of the side chain. `finishStereoPairs` clears bad memories on both smoothers. `processStereoPairs` itself interleaves the four recurrences through `BiquadFilter::processStereoPairs`, which throws unless both filters are stereo and of the same order.

The problem is the coupling. The kernel probably has cases where only one LFO has real work, for example when the other is idle and only skips. It may also have cases where LFO B's inputs come from LFO A's work. The pair API offers nothing for one LFO. It also hard-codes lane numbers, so nothing else can share `rest` before or around the LFO lanes. If either LFO has smoothing off, both lose the overlap.

I could keep the pair functions and add single-LFO versions next to them, but that leaves two parallel paths to keep bit-exact. Instead I make the unit one LFO: `beginStereo (left, right, frames, leftParameters, rightParameters, rest, firstLane)` and `finishStereo()`. Two LFOs sharing a chain is then just two calls, each passing `rest.count` as its first lane.

Inside `beginStereo`, the first frame has to be smoothed now, but I can't run `rest` for one frame: it may hold lanes that belong to other callers. So I build a local `BiquadSideChain` with count 2, lend both sections into it and into `rest` at `firstLane` and `firstLane + 1`, and run the local chain for one frame. I then set `rest.first` to 1 and raise `rest.count` to at least `firstLane + 2`, so earlier lanes are kept. Whether lending the same section to two chains hands over state correctly still needs a check against `lendSection` and `biquadSideChain`, as does the lane limit of `BiquadSideChain`.

The edge cases are these. With zero frames or smoothing off, `beginStereo` does the whole `processStereo` and returns false, leaving `rest` alone. A caller who mixes one LFO with smoothing and one without now still gets the overlap for the one that smooths. `rest.first` is set to 1 for every lane, so anything else put in `rest` has to expect to start at frame 1. That needs a look in the kernel. `finishStereo` clears bad memories on both channels of the one smoother.

Beyond this file, the header has to swap the static pair declarations for the member pair, with a comment on lanes and count. `BiquadFilter::processStereoPairs` then has no users and can go. The kernel's LFO section needs rewriting around the per-LFO calls, including its comment that both LFOs run at once only when A does not drive B's rate. The existing test becomes a per-LFO one. Two LFOs lend to one chain through `rest.count`, and the test asserts the count ends at 4. Over block sizes of 1, 2, 33, 480, 512 and 4096 frames, it checks every output against two plain `processStereo` calls, bit for bit. That pins down lane placement, the first-frame split and state carried across blocks.